The test-side fake Subsonic server and its helper types, such as the request record, the in-memory library, the fault descriptions and the server options, are referred to by bare names across many test files. That makes it unclear where they come from, and they can clash with other names in the test tree. They should be referred to under one namespace, loopback. Every test that uses them, including the sync fault tests, needs to compile and behave exactly as before. No test's meaning should change. Only the way the fake server's types are named should differ.

The sync fault tests name the fake server's types unqualified throughout. The wrap callbacks for "search3" take a const FakeRequest&. The withLibrary lambdas take a FakeLibrary&. The stalled fault comes from FakeFault::stalled(). The request scan builds a std::vector<FakeRequest> from server->requests(). The other test files probably move the same way: edit push, biography, sharing and sync run all switch to loopback::FakeRequest, loopback::FakeLibrary, loopback::FakeFault and loopback::FakeSubsonicServer::Options. So once these types sit in that namespace, every bare use in this file stops resolving, and I qualify each one.

I could add a using-declaration or using namespace loopback at the top of the file instead. That keeps the lines short, but it gives up the point of the rename, which is that a reader can see these names belong to the fake server and not to the code under test. Spelling out loopback:: matches what the other files are doing, so I spell it out. It costs width in two places. The find_if call whose lambda looks for "setRating" gets too long for one line, so I reformat it with the lambda body on its own lines. The wrap call for the 40/70 error codes also grows, and I keep its continuation aligned.

Nothing else in the file should change. server, sync(), engine, repository, failedResponse and the SyncTest fixture are left as they are, and their own namespace placement still needs a look. The behaviour stays the same: the third page still fails with the injected fault, call 3 is still refused with each code, and the edit queued during a stalled sync is still pushed as setRating with id so-7 and rating 4. These tests are themselves the check. If they compile and pass unchanged, the rename is complete for this file.